Two sends can end up using the same container name when their counters disagree. This happens with another profile using the same prefix, or with a second instance working on the same data folder. The second send then overwrites the first one's archive copy in "Sent/". Each send should get a number nobody else holds, so no archive copy is lost.

Today SendExportFile reads kind.FileCount and runs CheckFileCounter on it. It builds the base name with CounterBaseName and passes the counter and base name to SendAndRecord. SendAndRecord later writes the copy into the Sent folder with WriteFileAtomically and TLinkAtTarget::Replace. Nothing checks whether that name is already taken in "Sent/". A counter that lags behind another profile's counter therefore silently replaces that profile's archive copy. Only a claim on the name made before building, in the shared folder itself, closes the race. Comparing counters across profiles does not, and neither does checking at write time.

So the name becomes a held object, TSentName. It walks forward from the counter until it can create an empty file. It gives the name back in its destructor unless Keep was called after the send. StoreCopy refuses to write when someone else replaced the placeholder. Here I build the name and pass it to the new SendAndRecord signature, using its BaseName for the subject. Tests should cover the case where the counter skips past an existing "Sent/" file, and the case where a failed send leaves no stray file behind.